FTP storage currently logs in and moves files in plain FTP, even when the server supports TLS. It should use TLS whenever the server offers it. When the server's certificate is refused, the connect error should say so, rather than looking like a wrong password or a server that is down.

Today `connect()` issues `PWD` through `send()` and returns false on any failure, with no detail. Once the handle asks for AUTH TLS and verifies the peer, a certificate problem surfaces at that first command. The user would then see the same bare failure as for bad credentials or an unreachable host. I give the handle a libcurl error buffer and have `tlsFailureText()` return its text only for TLS-handshake or verification result codes, falling back to `curl_easy_strerror` when the buffer is empty. In `connect()` I call `connection->sendCommand(u"PWD", false)` directly so I have the result code, and I put that text into `errorDetail` as " ( … )". A non-TLS failure leaves `errorDetail` as it was. Whatever `send()` does on failure beyond returning false is probably skipped by this direct call, so that still needs a look.

I use `CURLUSESSL_TRY` because servers without TLS must keep working. Duplicated handles run on transfer threads, so they must not write into this connection's buffer; they get a null error buffer. A test should cover three cases. Against a server with an untrusted certificate, `connect()` fails and `errorDetail` names the certificate problem. With a wrong password, no TLS detail is added. A plain-FTP server still connects.